The window presenter and the message box each look after their SDL renderer, textures and window through raw pointers. Every destroy call is written out by hand: in the presenter's destructor, before each texture is made again at a new size, and in the message box's early failure path and destructor. This is easy to get wrong as the code grows, and a single missed call leaks or double-frees. I want these SDL objects to own themselves and be freed automatically, with behaviour unchanged. In particular, the textures must still go before the renderer that made them.

Right now `Presenter` holds `renderer_`, `texture_` and `enlarged_` as raw SDL pointers. Its destructor frees them in order: `enlarged_`, then `texture_`, then `renderer_`. `PresentAccelerated` destroys the old texture by hand when the frame size changes, and `Enlarged` does the same for the sharp-scaling target. `MessageWindow` keeps `window_` raw. It destroys it by hand when the surface is not drawable, and again in its destructor after pumping and filtering the window's events. None of this is broken today, but every new exit path needs its own destroy call.

I plan to hold these in owning handles (a renderer, texture and window pointer type, each with its SDL destroyer) from a shared common header. Then `reset` replaces every destroy-and-assign pair, and the presenter's destructor goes away. The obvious alternative is to keep the raw pointers and tidy the destructor. That still leaves the resize paths freeing by hand, so it fixes nothing structural. SDL calls still take raw pointers, so I pass `.get()` everywhere. In `PresentAccelerated` I take `renderer_.get()` once into a local to keep the many render calls readable. `Enlarged` keeps returning a borrowed `SDL_Texture*`, either `enlarged_.get()` or `texture_.get()`, because the caller only draws it within the same call.

The delicate part is teardown order. Textures must be destroyed before their renderer, and with no destructor body that order comes only from member declaration. So `renderer_` must be declared before `texture_` and `enlarged_`: members are destroyed in reverse, so the textures go first. I'll note this next to `renderer_` so nobody reorders the fields. One small difference: `buffer_` sits between the renderer and the textures, so it is now destroyed before the renderer rather than after. Since the buffer exists only where there is no renderer, this is probably harmless, but it still needs a look.

There are a few edge cases. With `reset(SDL_CreateTexture(...))`, the new texture is created before the old one is freed, so for a moment both exist. Before, the old one was freed first. That should not matter, but it is a real change. If creation fails, `reset` still drops the old texture and leaves the handle empty, as before. `textureSize_` goes stale then, but the `!texture_` check forces another try next frame. In `Enlarged`, a failed creation still sets `enlargedSize_` and falls back to `texture_`, and the empty handle means the next call tries again, which matches today. In `MakeRenderer`, an empty handle after `reset` still turns acceleration off and sets the software hints.

`MessageWindow` needs the same treatment: its `Window()` accessor returns `window_.get()`. In the destructor I still call `window_.reset()` explicitly rather than rely on member teardown. The window must be gone after the event filter runs and before the owner is raised and given focus. Otherwise its leftover events or its stacking could get in the way. The early "not drawable" return becomes a plain `reset()`. The header for each class needs the new include, and the presenter's declared destructor comes out.

A test should check that a presenter built with acceleration, fed frames of two different sizes and then destroyed, gives no SDL errors and no leaks under a leak checker. It should do the same when the renderer cannot be made and presentation falls back to software. For the message box, it should confirm that a box whose surface is not drawable reports no window. It should also confirm that closing a box leaves the owner window raised and focused, with none of the box's events delivered to it.